Panel widgets currently only show values; they do not react to the mouse themselves. The bitmap control never reports when the button is held on it. A text label whose "Text" plug should be editable cannot be typed into. A list entry shows its current item, but clicking it does nothing. There is also no label that works as a push button. Panels built from these objects therefore cannot be used interactively. The widgets should turn presses, clicks and choices into plug or parameter values, so the panel stays consistent with the values it displays.

Today CMyBmpCtrl2 reacts to presses and releases only by changing its own position value. CMyTextLabel2 and CMyListEntry are display-only. The header comment already says the widgets show values and turn the mouse and keys into values. Other parts of the same work are already set up: CMyBmpCtrl2 now takes a Plugs struct carrying "Mouse Down" and "Frame Count" plugs, the label takes a mode plug and a non-const text plug, and mappers get Attach. What remains is the behaviour in this file.

For the bitmap control I add a small SetMouseDown helper. OnLButtonDown calls it with true right after taking capture, and OnLButtonUp calls it with false after releasing capture. It writes "1" or "0" through ValuesOf, but only when the control is open and a mouseDown plug exists, so a detached or plug-less control behaves as before. The release path already returns early without capture, so a release that started elsewhere never writes "0".

For a label that acts as a button I derive CMyTextButton from CMyTextLabel with the "control_label" style and have it own a ControlMapper. Its constructor attaches the mapper. I need that because a menu-style mapper acts on release and may have to reach its widget to open a list or send a command. Press sends 1.0 to the mapper and release sends 0.0, following the same capture pattern. I push raw 1 and 0 rather than toggling, because the mapper decides what a press means.

The editable label depends on the mode plug. I treat the label as read-only when there is no mode plug or when its value parses to anything other than 0. A read-only label never takes capture, so no click follows. On release, Clicked creates a single CMyEdit2 child on the first click and reuses it afterwards. On every click it resets the child's rect to the client rect, since the label may have been resized, then opens it if it is closed and gives it focus. Editing in a child, instead of drawing an edit state inside the label, keeps text entry in one place. The label's Refresh now compares Text() against what it last showed and invalidates only when that changes.

CMyListEntry overrides Clicked. It walks it_enum_list over ListText(), collecting labels and values, and stops at 4096 entries in case a list is malformed. It finds the current value's position so the drop-down can preselect it, and passes -1 when the current value is not in the list. The selection callback captures the PanelValues pointer, the plug and a copy of the values instead of `this`, so it does not depend on the entry's own state while the list is open. It writes the chosen value, not its index, as text.

The old Refresh bodies of CMyEdit, CMyCombobox and CMySliderCtrl leave this file; they probably move along with those controls into the edit box and standard controls sources, which I still need to check. Tests should cover these points. Pressing and releasing a CMyBmpCtrl2 writes "1" then "0" to the mouse-down plug. A nonzero or missing mode plug leaves the label inert. Repeated clicks reuse one edit child. Choosing a list item writes that item's value. A text button's mapper sees 1 then 0.